When a source file changes or becomes unreadable partway through a load, the grid converter currently counts each bad read as an ordinary row error and keeps loading rows that can no longer be trusted. Instead, the item should stop at the point of the change. Rows that are still held uncommitted should be taken back and the item should fail. Rows already committed should stay loaded and the item should be aborted, with a message saying which rows were not loaded.

Right now TGridDataConverter::Next sends any exception from FDataReader->Next to HandleReadError, and the pipeline's ReadRow records it as NextFailed. Both treat it as a per-row error and move on. The XML reader will soon raise ESourceChanged once its reading pass fails on text the survey already checked. After that, no later row can be trusted, so going on is wrong. I'm declaring a private SourceChanged(const ESourceChanged&) in the header, next to SettleCheck and TakeBackHeld, because it combines the two. If FHolding is set, it waits for the check's verdict. An unreadable verdict wins, and the held rows are taken back before either error is rethrown. Otherwise the held rows are taken back and a new ESourceChanged is thrown noting that the written rows were taken back. If nothing is held, it calls Abort so the rows before the change stay loaded and counted.

The pipeline also has to end cleanly. It stores the exception and hands back a Fatal row on the next read, and HasNext catches ESourceChanged before SettleCheck so that it isn't rethrown as an ordinary fatal error. The class needs only a forward declaration of ESourceChanged here. Tests should cover three cases: the held case rolls back and rethrows, the committed case aborts naming the last loaded row, and a check failure during the hold still raises the check's own error.